The sources don't follow one consistent layout. Some includes are out of alphabetical order (clocale before climits), and long calls and declarations are wrapped at a narrower width than the project's formatter now uses. We want the driver, error helpers and tests reformatted to the project's style, with no behavioural change, so diffs stay clean and reviews focus on real changes.

In the driver file, the standard includes list clocale ahead of climits, which is out of alphabetical order. The Report helper and the two fallback catch branches in RunSolver (bad_alloc and std::exception) break their arguments early, at roughly 80 columns. The error-report module and its header do the same for FormatErrorReport and the Throw call inside RaiseInOutError. The end-to-end test file goes the other way: some lines are longer than the current limit, such as the expected-files map, the RunLorvex call under the de_DE.UTF-8 locale and one case in ErrorReportsAreExact. The cause is probably a formatter setting with a wider column limit and sorted includes that has not been applied everywhere.

Rather than fix a few lines by hand, I run the formatter over every affected file so the whole set agrees, including the trailing comments on ESolverError's fields. The code must not change in substance. The argument order and the strings "EOutOfMemory", "Out of memory" and "Exception" stay the same, as do the CodeAddress uses and every expected report string. The existing byte-for-byte end-to-end tests already pin this down, so they only need to keep passing. No new test is needed.